Bulk inserts into PostgreSQL through the COPY path are slower than they should be, and each value costs a heap allocation. Every integer, double, date or timestamp is turned into a fresh byte array on every row. Text is escaped one character at a time. Doubles are written with 17 significant digits, so simple numbers like 0.1 come out long and noisy. Large imports should spend their time sending data, not formatting it. Each value should be written without a new allocation per value, doubles should use their shortest exact text, and the output the server reads must not change.

Today the `Copy` bulk inserter stores one `QByteArray` per column in `m_values`. Each typed setter builds a new byte array and hands it to `put`, which assigns it over the column's slot. `setInt` and `setDouble` go through `QByteArray::number`, the double with `'g', 17`. `setDate` formats through `QDate::toString`, and `setDateTime` builds a `QDateTime` and formats it with a pattern string, then converts from UTF-16 to UTF-8. `setText` calls `clear()` on the slot, which drops its memory, and then appends character by character with a switch for the four escaped bytes. So every value means at least one allocation, and date-times mean several, on every row.

The fix I want is to keep each column's buffer alive across rows. A helper marks the column non-null and calls `resize(0)` instead of `clear()`, so the capacity stays and later appends reuse it. Numbers go through `std::to_chars` into a stack buffer and are then appended. For doubles, `to_chars` without a precision gives the shortest text that reads back as the same value, so 0.1 stays "0.1". For text I still reject embedded NULs the same way. Escaping then scans for the four special bytes and appends the clean runs between them in one piece each, not byte by byte. `put` gets a pointer-range overload, where a null end means "up to the terminating zero", so `setBool` can pass string literals.

I could have kept `QByteArray::number` and only stopped clearing the buffer. But assigning a fresh `QByteArray` replaces the slot anyway, so nothing would be reused. The formatting has to write into stack memory and then append. For dates I write "yyyy-MM-dd" by hand with a small fixed-width `digits` helper, and the time as "HH:mm:ss.zzz". That gives the same layout the pattern string produced, and both are built in one stack buffer.

The risky edges are dates. Hand formatting only matches the server's reading for years 1 to 9999, so outside that range `isoDate` returns -1. Both date setters then fall back to the existing Qt formatting, which keeps today's output for odd years. For the time part I assume `msOfDay` lies within one day, since two hour digits can't hold more. The buffer sizes need checking: 24 bytes covers the minimum `qint64` with its sign, and 32 covers any shortest double. I should also confirm that `to_chars` spells NaN and infinities in a form PostgreSQL accepts, because it may differ from what `QByteArray::number` wrote. I also need a compiler with floating-point `to_chars`.

Other things to change: the file needs `<charconv>`, and probably `<cstring>` for `strlen` and `memchr` if nothing includes it already. The unchanged `addRow` and `send` paths should still read `m_values` and `m_null` the same way. I need to check that they don't rely on the buffers being freed between rows. Because `resize(0)` runs before every write, a short value after a long one can't leave stale bytes behind.

A test should insert rows and read them back. It should cover the minimum and maximum `qint64`, doubles like 0.1 and 1e300 compared exactly, and text with backslashes, tabs, newlines and carriage returns at the start, middle and end. It should also cover dates at 0001-01-01 and 9999-12-31, years outside that range going through the fallback, 23:59:59.999, and a short value following a longer one in the same column.